Every frame, the present step copies the whole canvas into the flip chain's back buffer, even when only a small part of the canvas changed since that memory last received it. We want the present copy to write only what is stale. To do that safely, the canvas side needs a reliable way to tell, for any DirectDraw surface, whether its memory still holds exactly what was last copied there. That answer has to survive flips, which exchange memory between surfaces, and it must change whenever anything else writes to or clears the surface. A missed write would leave stale pixels on screen.

Today a DirectDrawSurface keeps a single counter, m_nVersion, renewed by changed() from the global g_nNextVersion. That counter follows the surface object, not its memory. Flip swaps m_pixels along the chain and then calls changed() on every surface in it, so after a flip each version is new even though no pixel was written. That suits the display's "has this surface changed since I last showed it" question. It is the wrong identity for a canvas that wants to know whether the bytes it copied into a memory are still there. After a flip, the back buffer holds what used to be the front's memory, and the canvas must see that as a different memory, not as a fresh write or as the same one.

So I'll add a second number, m_nContentStamp, that names what the memory holds. contentWritten() renews it from the same g_nNextVersion sequence, so a stamp can never collide with another surface's stamp or reappear later. Flip exchanges it with std::swap right beside the m_pixels swap. I'll expose it through a free function, platformSurfaceContentStamp, declared in a platform header, so the canvas code doesn't depend on the surface class. It uses a dynamic_cast and returns 0 for null or foreign surfaces. Since a live surface always gets a stamp in its constructor, 0 can mean "unknown, copy everything".

Every real write must renew the stamp. That covers construction, a colour fill through Blt, a successful copy into the surface through Blt, and a Lock without DDLOCK_READONLY. It also covers Restore: restored display memory holds nothing we know, and a whole flip chain is restored together, so every attached surface needs a renewal too. Some operations must not renew it. A read-only lock doesn't, a blit where the surface is only the source doesn't, and neither does SetColorKey, because none of them touch the pixels. For a blit into the surface, the stamp is renewed only when copyFrom succeeds.

The canvas side is separate work. It tracks, per target stamp, which areas changed since that memory last got a copy. FillRect, Draw and partial-clip backdrops then mark those trackers, and Create and dropBuffers reset them.

For the tests, one test walks the back buffer through each operation and checks whether the stamp is renewed, and that it is never 0. The same test then checks that a flip exchanges the front and back stamps and that a null surface gives 0. A second test, in the canvas suite, interleaves draws, flips and foreign writes, and checks that every present leaves the whole canvas in the surface.